Today the main menu offers only three options: prepare declarations, informative listings and file maintenance. Checking returns, producing the internet files of finished returns, or producing the digital deposits of finished accounts can only be done one company at a time, through each company's own screens. For an office with many companies that is slow and repetitive. The main menu should gain a "Presentación en Bloque" option. From it the user picks one of those three jobs and runs it over a range of companies in a single pass.

The main menu loop in `main_menu` shows three options and accepts "123-" through `F_OPCION`. It dispatches to `prepare_declarations`, `listings` or `maintenance`, and otherwise asks the exit question. When `ctx.indexes_damaged` is set, it refuses options 1 and 2 and points the user to menu 3, option 1. The per-company work already exists elsewhere. What is missing is a way to run the check, the internet files or the deposits over many companies. I'm putting that work in its own unit under utilities, with an entry point `utilities::ENTRABLO`. This file only needs a submenu for it and a fourth main-menu option.

The submenu follows the `maintenance` pattern. It clears `ctx.MMENSAJE`, titles itself " 4.- PRESENTACIÓN EN BLOQUE ", lists the three jobs and accepts "123-". On "-" it returns. Otherwise it restores `ctx.MPANTAMENU` and calls `ENTRABLO`, which probably reads `ctx.MOPCION` to know which job to run. The batch opens companies and reads their data, so it must also be blocked when the indexes are damaged. The guard therefore grows to include "4". The main menu shows "[4] Presentación en Bloque" and accepts "1234-".

The start-up test types refused answers before choosing the listings menu. "4" is now valid, so those keys become " 56". The test should then enter option 4, check that the batch screen shows its title and the deposits option, leave with "-", and confirm that the main menu lists "[4] Presentación en Bloque". The count of warning bells should still hold.